The grid benchmark's last figure is not trustworthy. It compares the row loop's writes with the grid showing against the same writes without a grid, but it takes one sample of each, back to back in one process, after all the showing, painting and scrolling work. The no-grid side also skips the event processing the real loop does. The ratio therefore reflects order, process state and unequal work as much as the grid's cost. I want a repeatable comparison of like with like, with the pair count adjustable from the command line.

Today main builds and shows a SpreadSheetGrid, times showing, painting and scrolling, and measures one data(DisplayRole) call. It then runs writeRows on the grid's active sheet and runs writeRows again on a freshly made plain book. It prints both times and their ratio. The second call passes nullptr for the application, and writeRows only calls processEvents when app is non-null. So the plain side never serves events, while the grid side does so every 100 rows. The two sides do different work, and any gap between them counts as grid overhead.

Ordering is a second problem. The grid side always runs first, in a process that has just painted, scrolled and made a large number of data() calls. The plain side always runs second, in a process already holding one large workbook. Allocator state, caches and the heap differ between the two. One run of each gives no sense of spread, so a single ratio can swing either way.

My plan is to run each side in its own fresh process. The sides alternate, A then B, repeated over several pairs, and the reported figure is the median of the per-pair ratios A/B. The HTTP lookup benchmark needs the same kind of comparison, so the pairing, alternation and median belong in shared code, bench/common/PairedRuns.h, not in each benchmark. Here I only describe the two sides. Each side is a Side with a label, a command that re-runs this same binary via selfCommand, and Figure::Printed, because the child prints its figure on its last line. Another option would be to keep one process and interleave grid and plain runs inside it. That would not remove the shared heap and leftover Qt state, which are the main thing I want out of the number.

The child mode is "--writes grid" or "--writes plain". In it I check argc > 2 before reading argv[2], and anything other than "grid" means the plain side. The grid side creates the grid, resizes and shows it, sets a book without row heights, and processes events once. It then runs writeRows on the active sheet. The plain side makes the same book and also processes events once before its loop, so both start from a drained event queue. writeRows now always calls processEvents every 100 rows, which makes the two sides equal in work. With that change the null-app path is gone. The old "columns after the writes" line turns into a check in the grid child: if the model's columnCount is not kColumns + 19, the child exits with 1 rather than printing a figure. A grid that missed the new columns fails loudly rather than reporting a cheap number.

In the normal mode, argv[1] is the pair count. It defaults to 7 and is raised to at least 5, because a median over fewer pairs means little. atoi on junk yields 0, and the floor lifts that to 5. The showing, painting and data() figures stay in the parent process as before. The usage comment should explain that they are figures of this process, while the writes comparison runs in fresh children. main returns 0 or 1 from the comparison's ok flag.

To test it, I should run both "--writes grid" and "--writes plain" by hand and confirm that each ends with the single "row loop writes … ms" line the parent reads. I should also confirm that a grid child whose column count is wrong exits with 1 and makes the comparison fail. Finally, a small pair argument should still produce five pairs.